A key release whose press the hosted game never saw still reaches that game, for example after the game has ended or when the key went down elsewhere. The game should only get releases of keys pressed while it held them, so stray releases cannot act as input.

Right now the hosted-play test presses Escape and 'H' after the game reaches STATE_FINISHED. It expects that neither key pauses the game or opens a menu page, and that the game's input ends with "keyup 72", meaning the 'H' release got through. That expectation pins the behaviour I want to drop. Sending a full press also blurs the case I care about, which is a lone release. So I'll send only KeyUp for Escape and 'H' and check that the game receives nothing new. I'll save Hosted().input.back() right after the answer key finishes the game and compare against it afterwards, rather than hard-coding a string.

The rest should stay the same. The menu stays at PAGE_NONE, the state stays STATE_FINISHED, and after kEndDelaySeconds the result page still opens. Earlier in the same test there is already a check that no "keyup" reaches the game while it is paused, which fits this rule. The forwarding code probably has to track which presses went to the game, and that still needs a look.